The check for whether a folder is owned by this user alone always compares the owner with the process's effective user, read again on every call. Callers cannot say which user they mean, and a walk can consult a changing identity from one folder to the next. The refresh and remove walks should each check every folder against one user, fixed when the walk begins, so the messages and decisions stay consistent.

Today `ownedalone` and `notownedalone` call `::geteuid()` internally. The refresh visitor calls them in `remove`, before it removes anything from a twin folder, and in `folder`, before it writes into an existing twin subfolder. The remove visitor calls them when entering subfolders under `Entering::ownedalone`. Every one of those checks reads the effective uid again. If that identity shifts during a walk, the checks stop agreeing with each other. It also means the function cannot be tested or used for any user but the current one.

I give both functions an explicit `uid_t user` parameter and drop the hidden `geteuid()` call. Each visitor then gets a `const uid_t user_ = ::geteuid()` member, captured when the visitor is built, and passes it to both functions so the verdict and the message text use the same user. `oldtwinisours` is a single check, so it can pass `::geteuid()` at its call site. The header comment must describe "user" rather than "this process's user". I still need to look for any other callers that now fail to compile. A test should show that `ownedalone` rejects an owner different from the one passed in and rejects group- or other-writable modes. It should also show that `notownedalone` returns the "belongs to another user" text when the owner differs from the user passed in.